The land-cover quest tests keep two setup helpers of their own. One places three animals of a species near the player, and one makes sure the village has a sage. Other land-quest kind tests, such as the new forest-cover quest (kind 35), need the same setup. Those helpers should be available to every test that builds on the shared land-quest fixture, not locked inside one test class.

Right now `QuestKindsLandCover` defines `animals(species)` and `sage_of(soc)` as protected statics. `animals` walks the 13×13 block around `PlayerX`/`PlayerY`. It skips squares that are not free or whose Manhattan distance from the player is under 3, and rolls a creature with `Luo_Olento`. It stores up to three of them and returns their indices. `sage_of` returns early if `pick_socsivuNPC("[sage]", …)` finds one. Otherwise it spawns a person of code 570 on the first free square west of the player, one row up, with d from 1 up to 7. Both helpers depend only on fixture state, so they belong in `LandQuestTest`. There, the cover test and other kind tests can share them.

I am moving them to the fixture header rather than copying them. A copy would drift apart. The header then needs `<cstdlib>` for `std::abs` and `creatures/creation.h` and `maps/kulttuuri.h` for `synnyta_IHMISOLENTO` and `get_alltime_kulttuuri`. Here I only delete the local definitions. Their bodies stay unchanged, so the cover test keeps its behaviour. One edge case remains: `animals` can return fewer than three when `new_creature_to_DATA` fails, so callers should assert the size. The existing tests using these helpers should still compile and pass against the fixture versions.